The byte reader can only move forward, or go back to the very start. A program that reads a guide as values needs to jump straight to a section's offset, such as a menu item's target or the end of the previous section, and read from there. It must also work backwards, from file and from memory alike. After the jump, the next byte read must be the one at that offset, with the position counter agreeing. At or past the end, the reader should report end of input.

Today Reader streams through a buffer. refill() freads up to buffer_bytes_ into buffer_ and resets pos_ and end_. rewind() fseeks to 0 for files or resets pos_ to data_ for memory. Nothing tracks where the buffer sits in the file, so there is no way to move to an arbitrary offset. I add file_pos_: refill advances it by the bytes read, rewind zeroes it, and the move assignment copies it, which is easy to forget. Then seek() can tell whether the target lies in the current buffer, from file_pos_ minus (end_ − buffer start) up to file_pos_. If it does, I only move pos_ and skip a reread. That matters because a scan stepping section to section often lands close by.

Otherwise I fseek and empty the buffer, so the next read refills from there. Memory readers just clamp pos_ to data_ + size_. seek clears eof_ and sets i to offset − 1, since the next get makes i equal to the offset. Negative offsets are clamped to 0. Database offsets are 32-bit, so I cap the fseek argument to fit a long. The test should cover buffer sizes of 1, 8 and larger than the data, memory too. It should seek forwards and backwards, in and out of the buffer, exactly at the end and past it. Each seek checks the byte, i, the following byte, and eof at the end.